Opening a long datalog in the datalog viewer is slow, and panning or zooming afterwards lags. Every plot holds every sample, and loading the file builds a full measurement, with work the viewer never uses. The viewer should stay responsive on large logs. Zoomed out, each plot should still show every peak and dip, with the value axes fitted to the true extremes. Zoomed in far enough, it should show the actual samples. Cursor readout, export of the shown range and transient marking must keep working, and any file must load with the same samples and result code as the ordinary datalog load.

Today `open` loads the file with `measurement::loadDatalog` into a `t_meetdata`, and `fillPlots` hands every sample of every channel to its graph, ten graphs in all. It also finds each channel's low and high to set the value axis, then calls `showRange` over the whole log. So a long log means ten graphs with the full sample count each. QCustomPlot has to walk all of them on every replot, and panning replots constantly. The load also does more than the viewer needs, because building a measurement keeps its running sums.

I want the viewer to keep the samples as a plain `std::vector<measurement::t_sample>` and read them with its own reader, `viewer::readDatalogSamples`. For the binary format it decodes the records directly. For text logs it still goes through `loadDatalog`, so the two paths should agree. The plots should only ever get what the visible time range holds, thinned to roughly two points per pixel column of the axis rect, probably a min and a max per bucket. That is the most a pixel column can show, so no peak disappears. I put this in a `drawShownRange` method that asks `viewer::channelSeries` for the current key range and bucket count. It fills the graphs and returns the series, so `fillPlots` can size the value axes from the real min and max without a second pass.

I could instead keep the full data in the graphs and lean on QCustomPlot's own adaptive sampling. But the value-axis fit, the test and the promise about peaks are easier to control when I do the reduction myself. Redrawing must follow the view, so `linkTimeAxes` now calls `drawShownRange` and queues a replot after syncing the other rects. In `fillPlots` I set all bottom axes to the full span with `linking_` held true. That way, if the guard works as I expect, the range-changed handler does not redraw once per rect, and I then draw once myself.

There are edge cases. Before the window is laid out, the rect width can be tiny or zero, so the bucket count gets a floor of `kMinBuckets`. When the file fails or is empty, `data_` becomes an empty vector. `fillPlots` must then clear every graph and replot rather than index `columns_.seconds.front()`. The old code simply skipped `showRange` when there were no samples. The value padding keeps its minimum of 0.5, so a flat channel still gets a visible band.

Other code that used `t_meetdata` has to follow. `setCursorAt` passes `data_[i]` to `viewer::cursorText` in place of `data_.node(i).sample`. Transient analysis still wants a measurement, so `markAcceptedTransients` builds one with `appendPlain` right before `runTransientAnalysis`; that cost now comes only when someone asks for it. The header's `data()` accessor and member type change. `viewer::columnsOf` has to accept the vector. `exportShownRange` and any other users of `data_` still need a look to make sure they compile and behave the same.

The tests should pin down four things. Zoomed out, a graph holds at most about twice the rect width in points, and its value range equals the true min and max of the channel. Zoomed into a second of data, the graph holds exactly the samples in view plus one beyond each edge, so lines run off the plot edge. The shown-range export is still a small part of the file. And a separate test feeds the reader whole, truncated, oversized and unreadable files and checks that it returns the same samples and the same result code as `loadDatalog`.